The model checker only exhaustively covers the small bounded sequences of the default suite. Deeper combinations, such as every three events across two versions or every two events across three, in each same-file mode and for a transfer's group, with the receive folder's syncs failing from the start or not, are never explored. They are too many for the default suite. I want a separate command in the bench tool that runs them all, and that can be split into shards run side by side.

Right now `main` treats "bounded" as a special argument. It calls `RunBounded(0, 1, 5)`, prints the failures, and prints a "bounded:" summary line. `RunBounded` loops over `BoundedFamilies()` hard-wired inside it, and it shards by the running sequence number modulo `shards`. The loop itself does not care which families it walks. So the clean move is to pull the body out into a `RunFamilies` that takes the family list, and keep `RunBounded` as a thin wrapper so its existing callers don't change.

The deep set goes in its own `DeepFamilies()`. It covers each of the four modes with reused mount ids, and both prefixes (sync EIO first, or nothing). For each it adds one family of two versions with exactly three events and one of three versions with exactly two, all over the bounded alphabet. That comes to roughly a million sequences, which is why sharding matters.

In `main` I fold "deep" into the same branch as "bounded" instead of duplicating it. Shard and shard count come from argv only for deep and only when both are given. Otherwise it is shard 0 of 1. I validate them: shards at least 1, shard non-negative and below shards. A bad pair gets a message and exit 2. That keeps atoi's zero-on-garbage from dividing by zero in the modulo. The summary line prints argv[1] so the label matches the mode.

A test should pin down two things. Bounded output and counts stay unchanged after the refactor. And the deep shards together add up to the unsharded count.